A signed-in user keeps working after an administrator disables them, changes their password, or removes all their company grants. The session keeps answering API calls until it expires. Each API request should recheck the user. A revoked user is signed out with a clear message. A window for a company that is no longer granted is refused.

Today the directory interface has only findUser and companiesOf. Each DatabaseUserDirectory method opens its own OpenConnection. The session holds the user and companies captured at sign-in but no password hash, so later requests never look at UT00_UTENTI or UT01_UTENTIDITTE again. I want one call, standing(user, credential), that says whether the user still exists with the same password hash and still has at least one company, and returns those companies. The interface gets a default built from findUser and companiesOf so other directories and test fakes keep working. The database version overrides it to run both queries on a single connection, because this runs on every API request and two connections would double the cost. For that I am moving the row reading into readUser and readCompanies helpers that take the connection.

The session must carry the password hash from sign-in, so SignIn::attempt passes record->passwordHash into SessionStore::open. In the route guard, after the CSRF check, every API path except /api/logout goes through checkStanding. If the user is revoked, the session is closed, its windows dropped, the cookie expired, and a 401 is returned with revoked true. If the user stands but a /api/window/ request's company is missing or no longer granted, the session's windows are dropped and a 409 is returned. Tests should pin down three cases: a changed hash, zero companies, and a company that was dropped while others remain.